Printing the locker detail report from the locker list does not print what the list currently shows: it ignores the filter the operator just applied. If a user narrows the list, for example by choosing a filter option and refreshing, the printed report should contain only those filtered lockers, not a different or unfiltered set.

The locker list exposes a print button (ToolButton10) that hands off to the report manager to print "储物柜明细报表". The report reads its rows from a data set named "储物柜明细表". The list's own query is refined through RadioButton1 and SpeedButton1Click. The current test checks that printing is offered and that the right report name reaches the printer, besides the caption, the enabled main window and the kjczmxb count. It never checks which lockers the report contains, so a report built from its own fixed query would pass. I probably need the print path to feed the report data set from the list's current selection, or at least from the same SQL. I would rather do that than rebuild the filter inside the report, which would let the two drift apart.

The test adds a second locker, P2, with an extra value "1401". It selects RadioButton1 and refreshes, then prints. After that it fetches the report data set from c.data->reportData and expects exactly one row, with bm equal to "P2". This pins down that the report follows the filter rather than returning both P1 and P2. I still need to check what RadioButton1 filters on, so that P2 is the locker it keeps.